The measurement run records no memory figure after the page's calls return, so there is no way to tell whether fetched answers stay resident. Large answers also seem to stay held per worker thread instead of going back to the system. The measured app should match the shipped one, and whatever memory the answers keep should be visible.

Right now `measure` fetches answers, times their parsing in the page into `parse_ms`, and then goes straight on to the back end's snapshot timing. Nothing records the process tree's PSS at that point, so any memory the answers leave behind goes unseen. I want to spin for `kSettle` first, so freeing and any background work can finish, and then record `pss_of_tree(getpid()).by_name_json()` under a new key, `pss_after_calls_by_process`. Capturing it before the back-end loop matters, because that loop allocates snapshots of its own.

The likely cause of the retention is glibc's dynamic mmap threshold. After the first large block is freed, glibc raises the bound, and each command's worker thread then keeps its largest answers in an arena of its own. Pinning `M_MMAP_THRESHOLD` at 256 KiB in a shared `configure_allocator` keeps large blocks mapped separately, so they return to the system when freed. The real `main` calls it first thing. `run_app` probably reaches the app by a different entry, so it has to call the same function at its start, or the measurement would profile a different allocator from the one that ships. A test should check that the new key is present and broken down by process name.